When the trading client is killed or crashes, everything it kept in memory is lost. Platform reports still waiting to be sent, covering orders and fills, vanish. The list of signals already acted on also resets, so after a restart the same signal could be traded again. A report that is sent again would carry a fresh idempotency key, so the platform might store the same fill twice. What is wanted: after the next login for the same user and trading account, unsent reports from the earlier process go out exactly once, signals acted on earlier in the week stay acted on, and a fill reported by two processes is stored only once.

Today a report goes through `sendReport`, which builds the finished `QNetworkRequest` with `HttpRead::jsonRequest(path)` and hands it to `ReportWorker::enqueue`. The worker then stamps a fresh random `Idempotency-Key` on every call and keeps the report only in its in-memory queue. `login()` fills in the globals and returns, and the acted-on signal ids exist only in `GlobalVars::signalIds`. Nothing outlives the process. If the process dies, the queued reports are gone. If the same fill were reported again, its key would differ, so the platform cannot tell it from a new fill.

I want one durable place per user and trading account. After a successful login, `openSessionStore` opens an SQLite file in the data folder. It is named from username, brokerID and investerID, and each component goes through `Utils::safePathComponent` so odd characters cannot escape the folder. If opening yields a notice, I log it with qCritical and show it to the user. I still set the current store even when it is null, so reporting carries on in memory rather than failing the login. With a store I prune entries older than 7 days, which is about a trading week, then merge the acted signals for the current account type into `signalIds` without duplicates. Last, I ask the worker to recover waiting reports with the current timeout and retry.

Keys are the crux. An order report can key its row by orderID, but a fill needs a name that is stable across processes. The caller knows the trading day, exchange, trade number and side, so it passes a `fillName`. I turn that name into a UUIDv5 under a fixed namespace, which gives the same key in every process. When no name is given, the worker falls back to a random key as before, so existing callers of `reportFill`, `tradeRealSuccess` and `tradeSimulationSuccess` still compile through defaulted parameters. I considered hashing the body, but it contains the token, which changes at each login, so a body hash would not be stable.

This means `enqueue` should take the path rather than a built request. The worker can then store the path, rebuild the request with the current base URL, and apply the header in a single `push` for both fresh and recovered reports. Recovered rows keep their stored key. They also need the owner's current token, which the worker's existing owner-wait logic probably substitutes, and that needs a look. Each row is marked ended with its state and answer once the send finishes.

One edge case is login being called twice in a process. Recovery would then requeue rows that are still in flight. The worker's set of keys in hand, erased after each send, lets recover skip those. Another is a store that fails to open: `current()` returns null, so reports skip persistence entirely.

The test should seed a store file as an earlier process would, with one acted signal and one queued TSS row under a fixed key and a stale token. It then logs in and checks that `signalIds` equals that one signal and that the notice is empty. After logging in a second time and waiting, it checks that exactly one report reached the simulated platform, carrying the original key and the new token, and that no waiting reports remain.